Scripted character commands do nothing today. ClearJobs and CommandCharacter actions are empty, so a script that tells a character to walk, speak or pause, or to drop its queued jobs, has no effect, even when the active scene shows that character. Character names given as "$variable" are not resolved either. SetCharacterPos places an actor through a generic helper instead of through the character's own positioning. Scene scripts should be able to drive and reset the characters the scene shows. A command a character issues to itself from its own CallAction job should run next without discarding what it had queued after that job.

Right now ClearJobs::execute and CommandCharacter::execute are empty. The comment on them says no scene shows characters through references yet. Now that scenes hold Character2DRef objects, and Characters can look a reference up by name, both actions can act. Every CharacterAction needs the same lookup. The name may be written as "$variable" and should then be read through Vars::value. So I am putting a shared findCharacter on CharacterAction. It returns null when the active scene shows no such character, and both actions then do nothing, the same as today. I am taking the substring after "$" with substr(1, 100), which caps the variable name length there.

In CommandCharacter the main decision is where the new jobs go. If ZephJobs::callingCharacter matches the target's object name, the command comes from the target's own CallAction job. In that case the jobs are inserted from index 1, right after the running job, so the rest of the queue follows them. Otherwise the queue is replaced. I clear the jobs and insert from a large index (1000), so they simply append. One edge case is a character whose current job is a SwitchScene. I update it with a zero step before clearing, so the switch is not lost. Each job entry is filtered by Evaluator::evaluate(condition) == "1". Each prototype is cloned so the action can run again.

SetCharacterPos now casts to Character2D and calls setPositionFromString, not Characters::placeCharacter on a Marionix::Actor. A non-character now raises a nimboui GenericException where it used to raise a script exception. Whatever catches the old exception probably needs a look.

Other parts have to land alongside this. CallAction must set callingCharacter when it starts. Say, Dialog and Pause must actually run, and the speech side needs a way to cut one speaker's line. Tests should pin down four things. A missing character is a no-op. "$var" names resolve. A self-issued command inserts after the running job and keeps the tail of the queue. An external command replaces the queue, and only entries whose conditions evaluate to "1" are added.